In the table scrolling benchmark, the aggregate time does not show which jumps or page steps are slow. Individual steps that take too long should be reported as they happen. Each page step should also be measured including its pending event processing, the same as each jump.

The benchmark times each jump and each PageUp step with its own QElapsedTimer and pushes the result into steps. Only the overall scrolled time gets looked at afterwards, so a single pathological step hides inside the total. The page loop is also inconsistent with the jump loop. After a jump it calls repaint and then QApplication::processEvents before stopping the timer. The page loop only repaints. Deferred work triggered by the key click, such as queued layout or fetches, probably spills into the next step or into the final processEvents outside the loop.

I'll add the processEvents call to the page loop so both loops measure the same thing. After each push, if steps.back() exceeds 50 ms, I report it through bench::progress with the jump or page index and the duration. Reporting inline, rather than scanning steps at the end, keeps the index attached for free. It also shows stalls while the run is still going. A check should confirm that the collected steps are unchanged in count and that only slow steps produce messages.